The number-message formatting code uses the name "spec" for the small printf-style sequence it builds for each number. That is easy to confuse with the whole message format that the function receives, which makes the code harder to read and review. The helper's parameter and the local string should say clearly that they hold one per-number sequence. Behaviour must stay exactly the same.

FormatNumberMessage walks the caller's format string. For each conversion it assembles a short string made of '%', the flags and the width. For 'd' it then appends "lld". For other conversions it appends an optional '.' with the precision, then the conversion character. The precision defaults to "2" for 'f' when none is given. That string goes to numberText as a const char*, and numberText hands it to std::snprintf, with a long long cast for 'd' and the raw double otherwise. Both the local and the parameter are called spec. Sitting next to the format parameter, that name reads as if it could be the whole format rather than one directive. I want to rename both to directive, since that is what printf-style documentation calls a single %-sequence. A name like formatSpec would keep the same overlap with format, so I am not using it.

This is purely a naming change. No logic, types or call shapes change. numberText lives in an anonymous namespace, so probably no other file refers to the parameter name, though I should still grep for it. Existing tests should keep passing unchanged. They should pin down integer output through the long long path, the default two-digit precision for 'f', and the replacement of the decimal point under a non-'.' locale.